Library index files (the .MD1 and .HX1 files written after scanning a library) are written beside the library itself. In an installed copy the libraries sit in a resources folder nobody may write, so indexing either fails or, for a user who may write anywhere, changes the installation. The IDE should keep these index files in the user's cache folder instead. Two libraries with the same name in different folders must not share index files. An index kept in the cache must still be read back, so an unchanged library is not rescanned on every load.

Today an index file is named after the library path plus an extension, so fixture.lib gets fixture.lib.MD1 and fixture.lib.HX1 in the same folder. The existing test, IndexFilesAreReadBackWithoutAScan, relies on that and shows the index is trusted whenever the library's time matches. That placement is the whole problem. The wanted state sits alongside the BIOS work, which already sends its files to the user's cache, and the IDE start-up probably sets a folder under user_cache_folder() for libraries.

I'm adding a settable index folder (set_library_index_folder) and one function that gives the index path, library_index_file(library, ext). When no folder is set it keeps today's name beside the library. When one is set, the file goes into that folder, named after the library's file name, a dash, a hash of its full path, and the extension. A flat folder keyed by name alone would make other/fixture.lib and fixture.lib overwrite each other. The hash keeps them apart, and the readable prefix still lets a person tell which file is which. The load and reload code must build its paths through this function only, or reading back breaks.

The test has to check several things. The path sits in the folder, starts with "fixture.lib-", ends in .MD1, and differs for the other library of the same name. After a load, both index files exist there and nothing is written beside the library. Finally I change the library's text but keep its time, and after reload_all the first library's modules must keep the old names; that proves the index was read back from the cache. A guard object resets the folder to "" so other tests keep the old behaviour.